When a save is interrupted, the messages about the kept copy of the previous content print that copy's path exactly as it is recorded. Another program that writes the file can set this path, so a newline in it can add lines of its own to the message, for example a false "The save is complete." Control characters in the path should appear escaped, so the path always stays on the line that names it.

The replacing-file code builds two messages from the copy's path. One is the line "The previous content is kept in …", which begins with a newline and is empty when there is no copy. The other is the reason "An interrupted save left the file incomplete / The previous content was kept in …, which cannot be found". The path comes from the file's record, and that record can be written by any program that writes the file, so the path's bytes reach the user unfiltered. I want both messages to run the path through the EscapeControlCharacters helper that the registry messages use. It turns \n, \r and \t into their backslash forms and other control bytes into \xNN. It leaves backslashes and high code-page bytes alone, so an ordinary path shows unchanged.

I probably need to move the building of these two strings into small functions in the platform namespace, KeptCopyLine and MissingCopyReason, so a test can check them without staging an interrupted save. The test should check three things. An ordinary path passes through unchanged. A path with embedded newlines shows them as \n, so the false "save is complete" text cannot start a line of its own. \r and \t are escaped the same way. It should also confirm that an empty path still gives an empty kept-copy line.